The strict UTF-8 and UTF-16 encoders, like the CP932 one, are non-inline functions that return std::optional<std::size_t>. With GCC that optional comes back through memory, so callers on hot paths, such as the document writer, stall waiting for the store before they can test the result. The encoders should hand back their result in a register. Existing callers of utf8::encode and utf16::encode must keep working unchanged, with the same meaning: the index of the first lone surrogate, or none.

Today utf8::encode and utf16::encode are out-of-line functions returning std::optional<std::size_t>. This is the index of the first lone surrogate, with `out` holding the bytes before it. Internally each already tracks `failure` as an optional and returns it. The optional crosses the call boundary through memory, so the caller, for example DocumentWriter::encodePart and then write, has to reload it. My fix is to have the out-of-line function return a plain size_t, the count of code units it wrote. A full count means success, and anything shorter is the index of the surrogate, so no information is lost. I call it encodeUpTo. I keep encode as an inline wrapper in the header that turns the count back into an optional, so the optional is built in the caller and can live in registers. cp932::encode gets the same split, and I mention that in the comment. I could change every caller to take a size_t instead, but keeping the optional API inline means I don't have to touch each one.

The edge case is empty text. The count 0 equals the size, so it maps to nullopt, which is the same as before. The bodies just return `failure ? *failure : text.size()`. DocumentWriter::encodePart should switch to the encodeUpTo variants, and write should compare `written < stop - pos`. Tests should check that the wrappers give the same results as before on valid text, on a lone surrogate at the start, in the middle and at the end, and on empty input, for both endiannesses. They should also check that `out` holds exactly the bytes before the failure.